Today the Sendspin player only watches logind's sleep and wake signals. It holds no inhibitor lock, so the machine can go to sleep before the player has stopped the session and said goodbye to the server. The server then sees a link that dies mid-stream, not a clean halt. We want logind to wait, within its own configured limit, until the player has finished halting before the machine sleeps. After each wake the player should be ready to do the same again. If logind refuses, sleep and wake should still be followed, with one log line.

Right now LogindSleepWakeSource subscribes to PrepareForSleep on the login1 Manager. It emits willSleep when the argument is true and didWake when it is false. It never calls Manager.Inhibit, so logind has no reason to wait, and the controller's stopSession(restart) races the suspend. The fix is to hold a "delay" sleep inhibitor, which is a file descriptor that keeps the lock until it is closed. The source takes it once the signal connection succeeds. It releases it when the controller calls readyForSleep() after the halt completes, and takes a new one after didWake. I'm choosing a delay lock over a block lock because logind's own bound caps the wait, so a stuck halt can't prevent sleep for good.

Inhibit has to be asynchronous so the main thread never blocks on the bus, and that brings ordering issues. A reply can arrive after PrepareForSleep(true), in which case I drop it, which closes the descriptor. A reply can also be stale because a newer request was sent, so I track a request counter and keep only the newest. A lock already held or an invalid fd is ignored. If the reply is an error, I log it once through refusalLogged_ and keep following signals. An asleep_ flag stops new requests between true and false. Releasing the lock is just resetting the optional, since closing the last copy frees it.

holdsSleepDelay() exposes the state for tests. On a private bus with a fake logind, tests should pin down that:
- a lock is held after construction;
- it is released by readyForSleep;
- it is re-taken after the wake;
- it is not taken while asleep;
- a late reply is dropped;
- a refusal logs once but still emits signals.

The controller needs readyForSleepAfter to wait for the halt's completion before calling readyForSleep.